When a designed form's detail statement has a detail field (DGRUP) but no master field, each master row lists every detail row in storage order, so rows of different groups come out interleaved. The unbound detail list should come out grouped by the detail field, so that the printout reads consistently.

Today, in the case with an empty master field and "DGRUP" as the detail field, the session still shows the "Detay SQL İçin Master Field Tanımlayınız : MFIELD ?" warning. It then prints the full detail set under each of Ali, Can and Ece in the order the rows were stored: a1, b1, a2, c1. The bound case shows that a1 and a2 share a group and b1 belongs to another. So the unbound list splits a1 from a2, which is probably not what a report designer expects. The detail field is known even though the master field is missing. The better choice is probably to use it to order the detail statement rather than to drop it, so the rows come out as a1, a2, b1, c1.

The other cases must stay as they are. With GRUP bound, Ali and Can still get a1 and a2 and Ece gets b1. With the detail field empty, there is still no output and the "DFIELD ?" warning still appears. The counts of 4 and 10 stay the same, because only the order changes. The test pins down the exact sequence under each master row in the unbound case. I still need to check how the detail query is built, so that the ordering applies only when the master field is empty and does not disturb the bound path.